When a marriage's child block is left unclosed in the file, or a child line stands outside any block, the child reference is never validated. A child that is no valid person slot survives the load. Such entries should be dropped entirely, the same way invalid children inside closed blocks already are.

Right now, a marriage's children go through the person check only when their block closes. A block that never closes, or a lone kou_kodo line outside any block, leaves its child in m_work.kou_kodo unchecked. A reference like 0 or 5000 then reaches the loaded data. The natural place to catch these is the end of the marriage, where I already reset the spare entry and clean the adoption history. There I can walk every entry below SpareEntry. For each child that is not -1 and fails isPersonReference, I reset it with presetChild and set its kodo_yoshirireki to -1. Doing the sweep once at marriage end covers both gaps without adding tracking to the block parser. The sweep runs before the adoption-history range check, so a dropped entry's history is already -1 when that check runs.

The test should cover three cases. First, an open block with an invalid child, including its comment: the comment must not survive. Second, a stray out-of-range child line alongside a proper child. Third, a valid child left in an open block, which must stay. I should probably still check whether a dropped entry leaves a gap that later code expects compacted; the test expects childrenOf to list only valid children.